The "Compare with…" and "Stop comparing" commands can only be reached from the panel's compare button today. They are missing from the main window's Display menu, so menu and keyboard users cannot start or stop a project comparison. Both should appear in that menu.

Right now the compare feature lives on a panel button named compareButton, which the test reads as "Compare with…". The StopComparing command also exists and starts out disabled. Neither command is listed under the "&Display" entry in the main frame's menu bar, so the menu gives no way to reach the feature. I want to put the existing CompareWith and StopComparing actions into that Display menu. Reusing the same command objects is better than building separate menu actions, because then enabled state and triggering stay in step with the button without any extra wiring. The menu-building code, which probably sits where the other Display entries are created, needs a look to add them.

In the existing MainFrameTest::compareWithShowsTheDifferenceOfTwoProjects test, I will walk the menu bar's actions, find the one whose text is "&Display", and check that its submenu holds both command actions. The check should compare the action pointers themselves, not their labels. That way it proves the menu shares the command objects and did not get copies.